The "text buttons" option (MojiBtn) is saved in the configuration, but the main form has no record of whether its buttons show text, so loading the setting changes nothing the window holds. On a first start this state should be off. It should be on when the loaded configuration enables MojiBtn.

Right now Form1State keeps a PvMoji control described as "the text input fields", and nothing on the form says whether text buttons are wanted. The tests only check AppOptions().MojiBtn. That covers the stored option but not what the window does with it. I plan to drop PvMoji and give the form a textButtons flag that follows MojiBtn when the configuration is read. A flag fits better than keeping a control around, because the form only needs to know the mode. Anything that still uses PvMoji has to be found and moved over, probably in the form's layout code.

The tests should pin down both directions. In FirstStartWritesTheDefaultConfiguration, g_form1.textButtons stays false alongside the false MojiBtn. In ConfigurationKeepsUnknownKeysAndCommentsAndItsSpelling, where the loaded file sets MojiBtn, it must be true. That shows the value is actually copied at load and not only parsed into the options.